Saving the options can damage the options file on Linux and other non-Windows systems. If the program crashes, is killed or runs out of disk space while writing, the file can be left half old and half new, or cut short. The next start then shows wrong fonts or paths. Saving should leave either the complete old file or the complete new one. A failed save should be reported and change nothing. Values of other groups, and values another instance wrote in the meantime, should survive a save.

Today every store goes through one QSettings member. On non-Windows systems it uses a custom format whose read and write callbacks take a QIODevice: readPlainIni fills a SettingsMap and writePlainIni writes "name=text" lines. When and how the bytes reach disk is left to QSettings. I can't promise the file is replaced whole or that a short write comes back to us as a save error, so I take the file side into our own hands. The registry stays a QSettings, now m_registry, since Windows has no file to tear.

For the file store I keep the path, m_values with everything the file held as "group/name" -> text, and m_pending with what was set since. A private writeFile() re-reads the file as it is now, lays the pending values over it and writes the result through QSaveFile, which commits in one rename. It returns false when the commit fails, and the old file is then untouched. Re-reading at write time is what keeps another instance's values. readPlainIni turns into a function from path to map, where a missing or unreadable file is simply empty. writePlainIni turns into plainIniText() returning the bytes. The header should say that on failure save() writes none of the values, and that a failure in the destructor's flush goes unreported.

Tests should pin the following. A save gives a new inode and leaves no temporary file beside the options file. Other groups, unknown names and values written meanwhile by another store survive. A child process that saves two distinct sets in a loop and is killed leaves a file that loads as exactly one of them. Probably a file-size limit set with setrlimit should also show that a full-disk save throws and leaves the old content.